The unit simulator acknowledges a firmware data request from anyone, at any time. A chunk sent to a unit that never accepted an upload, a chunk from a host other than the one that started the upload, and a chunk sent after the image is already complete all get a normal answer. That hides tool bugs such as chunks going to the wrong unit or a stray sender. A unit should answer data requests only inside an upload it accepted, from that host, until it reports the image complete. Tests also need to see every data request a unit heard, answered or not, through `firmwareDataRequests`.

Today `handle` passes each datagram addressed to a unit, directly or by broadcast, to `answer`. For a FirmwareData request, `answer` goes through the behaviour mode and, in the normal-like modes, into `normalAnswer`. That function stores the chunk, marks it in `chunks`, and replies 73 or 5 depending on whether every needed chunk has arrived. Nothing checks whether a start request was ever accepted, or who sent it. `normalAnswer` only receives the raw bytes, so it cannot see the sender either.

I want the unit to keep a small piece of upload state: whether an upload is open, and the host that opened it. The accepted FirmwareStart branch already clears `firmware`, `chunks` and `acknowledged`. It should also open the upload and record `datagram.from`. For that, `normalAnswer` has to take the whole `Received` instead of the bytes, and the one call site in `answer` has to change with it. When the completeness check in the FirmwareData branch finds every chunk present, the upload closes, and the unit still sends its 73 for that last chunk.

The gate belongs in `answer`, before the switch on `b.mode`, not inside `normalAnswer`. Returning an empty reply from `normalAnswer` would silence only the Normal, Truncate and Oversize modes. The other modes would still answer a stray chunk in their own way. Putting the check first means a data request outside an accepted upload gets no reply in any mode, and the mode's behaviour applies only inside a valid upload. A second start request, from the same host or a different one, resets the image and takes over the upload. That follows from the start branch and seems right, because the unit accepted it.

For observability, I record every FirmwareData datagram a unit hears in `handle`, right after the address filter and before `answer` runs. That way refused ones are kept as well. A broadcast chunk lands in every reachable unit's list, which is what "heard" means. A new const accessor `firmwareDataRequests` returns the list under the mutex, the same way `firmwareAnnounced` does. The header comment on the firmware accessors should say when data requests are answered. The test client needs to bind to a second address so a test can act as a different tool.

Edge cases the test should pin down, using two units and two clients:
- A chunk before any start request is recorded but goes unanswered.
- After the start is accepted from one client, the same chunk from the other client gets no answer.
- A chunk sent to the second unit, which never accepted a start, gets no answer, and the first unit's acknowledged count stays 0.
- The right client's two chunks then get 5 and then 73.
- Resending the last chunk after completion gets no answer.
- Afterwards, acknowledged is 2, the received image is the two chunks joined in order, and the first unit's request list holds all five chunks it heard in order. The second unit's list holds its single chunk.

Existing firmware tests probably already send a start request before their chunks, but they still need a look, in case any of them sends data first or from another address. The tool side is changing at the same time so that `chunkExchange` takes an explicit unit address and length. This simulator behaviour is what makes a chunk sent to the wrong unit show up as a missing reply in those tests.